The main window has no way to open the "convert to WAV" tool. Its form exists, but it is not among the registered tools, so choosing it under the "convert2wav" key does nothing. It should open like the stats, splitter and chapter tools do.

Right now registerTools wires each tool key to a lambda on frmMain that builds the matching form. Stats, splitter, chapter, ifoparser, fourcc and audio each get an entry. There is no entry for the WAV writer, so whatever asks frmMain for "convert2wav" probably finds nothing to build. The fix follows the existing pattern. I include the frmWriteWave header next to the other gui form headers, then register "convert2wav" with a lambda that returns a new frmWriteWave, placed between the chapter and ifoparser entries. A special case in the menu code is the obvious other option, but it would go around the registry every other tool uses, so I won't do that.

I still need to check that frmWriteWave's default constructor needs no arguments. I also need to check that whatever menu or action fires the tool uses exactly the key "convert2wav", because a spelling mismatch would fail silently. A test should ask frmMain to open "convert2wav" and confirm that it creates a frmWriteWave window.